The parameterized reference-table tests for the 64x48 picture show up only as numbered instances, so when one fails the output does not say which orientation or sort mode broke. Each instance should carry a readable name describing its orientation and sort choice.

Right now the ReferenceTables suite is instantiated as Picture64x48 with four TableCase values and no name generator. Because of that, googletest falls back to index suffixes like /0 through /3. A failure report then makes me map the index back to the Values list by hand to see which table file and which flags were involved. TableCase already has the two booleans that tell the cases apart, horizontal and sortOnAngle, so a small name function passed as the last argument of INSTANTIATE_TEST_SUITE_P can build the suffix from them.

I could derive the name from the file name string. But "64x48-horizontal-angle.txt" has hyphens and a dot, and googletest only accepts alphanumerics and underscores in parameter names, so I would need to sanitize it. Building the name from the flags as Rows or Columns plus ByAngle or ByArea is simpler. The four combinations are distinct, so there are no duplicate names, which googletest would reject. If a case is added later with the same flag pair, this function would produce a clash and would have to be extended. A good check is that the test list shows the four named instances.